Float text here comes in one shape only: plain positional digits, with whole numbers printed bare ("3", "250"). Several outputs need other shapes. Sample output should keep ".0" on whole numbers and switch to exponent form for very small and very large magnitudes. JSON output needs the same rule with a slightly lower small-value cutoff. Float literals need whole finite numbers to carry ".0" so they read back as floats. All of these must still print the shortest round-trip digits. Parsing number text is moving to the shared number parser, so this file should no longer own a parser.

Today `append_float_text` writes "NaN", "inf" or "-inf" for the special values. For finite values it asks `std::to_chars` for scientific form, which yields the shortest round-trip digits. It strips the sign and the decimal point, reads the exponent back with `atoi`, and lays the digits out positionally. Whole numbers come out without a point, so 250.0 prints as "250". Tiny values come out as long runs of zeros after "0.". The file also has `parse_float_text`, which strips one leading '+', refuses "nan(...)" payloads and requires `from_chars` to consume the whole input.

The new outputs differ from this only in layout, not in digits. So I want the digit extraction as a reusable step that returns the sign, the bare digit string and the decimal exponent of the first digit, with 250.0 becoming "25" and 2. The special-value check becomes a helper that says whether it wrote anything. Positional layout becomes its own routine with a switch for appending ".0" to whole numbers. `append_float_text` is rebuilt from these pieces with the switch off, so its output stays what it is now. I could instead use `to_chars` with general format. That picks exponent form from a precision-based rule rather than from fixed magnitude bounds, and probably writes exponents like "e+16". Building the exponent form by hand lets me write the first digit, an optional point and the remaining digits, then 'e' and the plain exponent: "1e-5", "2.5e20".

One routine covers both the sample and the JSON shapes, taking a lower bound. A value is positional, with ".0" kept, when its magnitude is zero or lies in [lower, 1e16). Otherwise it gets exponent form. The sample variant uses 1e-4 and the JSON variant 1e-5. The upper bound is exclusive, so 1e16 itself prints as "1e16". Zero is handled before the bounds; otherwise 0.0 would fall below the lower bound and print as "0e0". Negative zero prints "-0.0" because the sign comes from `signbit`. The float-literal variant reuses `append_float_text` and appends ".0" only for finite values whose new output contains no '.'. That output never uses exponent form, so looking for the point is enough. Searching from where this call started keeps earlier text in the buffer from being mistaken for a point.

`parse_float_text` goes away. The detector-term parsing in `DetectorTerm::from_op` switches to `vossel::parse_number`, and its include moves from this header to the number header. I still need to search for other callers of `parse_float_text`. I also need to check whether `vossel::parse_number` accepts the same forms: leading '+', rejecting doubled signs and "nan(...)". If it does not, detector text that parsed before could change meaning. The header has to drop the old declaration and declare the six new entry points.

Tests should pin the exact boundaries. For the sample shape, 0.0001 prints "0.0001" and 0.00001 prints "1e-5". For the JSON shape, 0.00001 prints "0.00001" and 0.000001 prints "1e-6". For both, 1e16 prints "1e16", a value just below it stays positional with ".0", and 250.0 prints "250.0". Negative values keep their sign in both layouts, and multi-digit mantissas read like "1.5e-7".

For the literal shape, 3.0 prints "3.0", 0.5 prints "0.5", and NaN and the infinities pass through untouched. A regression check that `append_float_text` still prints "250" and keeps the large-value positional output confirms the refactor changed nothing there.